In the cast panel, the year field's digits ("2004") look washed out. They come out grey, as if the field were disabled, while the Chinese text in the neighbouring lists looks crisp and black. The year is the only text on the panel without a Chinese character, so the window's Song face renders it differently from everything around it. I want the year drawn in solid black, while keeping the same family and pixel size as the rest of the panel and still following the window when the skin changes. A grey field invites users to think they cannot edit it.

Right now EdtYear simply inherits the window's font, and so does every other control. The Song faces the program uses draw the Chinese characters in the lists well. For the plain Latin digits of the year, though, they use thin strokes, and antialiasing smears those strokes into grey. Nothing is wrong with the colour or the palette; the greyness comes from smoothing thin glyphs. A stylesheet colour or a darker palette text role therefore would not fix it. Swapping in a bold weight or another family would also break the visual match with the lists.

My fix is to give EdtYear a default-constructed QFont that sets only the NoAntialias style strategy. Because that is the only attribute set on it, the family and size should still resolve from the window and keep following skin changes. The digits then render as hard black pixels like the other glyphs. One edge is that the field's font no longer compares equal to other controls' fonts. The existing look test compared SbtoSave's font against the year's startup font. It now has to record SbtoSave's font on its own in the TLook struct and compare against that after ShowSaveKind. The struct also carries the year's font and the size hints, so the comparison across skin switches still holds.

To make the rendering in the test match what users get, the test should install the same font substitutes the program's entry point installs, once in initTestCase. Otherwise the offscreen run might draw with some fallback face, and the greyness, or its absence, would mean nothing.

The first-start test should pin down three things. EdtYear's family and pixel size must equal the window's, to prove only the strategy changed. A grab of the field must contain a near-black pixel. For that I scan the left half of the image, where the left-aligned "2004" sits. I stay 3 pixels in from every edge so the frame border cannot satisfy the check. I require the darkest grey value to be below 16, and report the actual value on failure so a regression shows how grey it got. The existing contrast check on SbtoSave stays as it is.